The navigation collector now builds Galileo, BeiDou and QZSS almanacs out of broadcast pages and MGA messages. The fuzz harness checks none of them, though. Today it only checks ephemerides and the GPS almanac's SV IDs. Please extend the fuzz target so that arbitrary input can never yield one of the other systems' almanacs with a week far from the reference, an impossible orbit, or a toa outside the week.

Today the harness walks the collector's ephemerides and the GPS almanac for a week. For the GPS almanac it asserts that each record's PRN lies in 1 to 32. The collector is gaining an almanacs(week) accessor that returns KeplerianEphemeris values, fed by I/NAV word types 7-10, BeiDou pages and QZSS LNAV pages of data ID 3. The RINEX writer passes these straight through orbit::broadcast_ephemeris, so damaged fields would reach the output unchecked. The header comment of the fuzz target states what the collector promises, and it should say the other systems' almanacs are promised too.

For each almanac I mean to assert several things. First, that it is flagged as an almanac. Second, that its week lies within 128 of the reference, where BeiDou's reference is converted to a BDT week by subtracting orbit::gps_week_of_beidou_week_zero and the others stay as GPS weeks. Third, that broadcast_ephemeris yields a KeplerianOrbit whose sqrt_a_m is finite and at least 2526. That floor is the same "above the Earth's surface" bound the ephemeris checks probably use. I also check an eccentricity in [0, 1) and a toe_s in [0, 604800). Going through broadcast_ephemeris rather than the raw fields tests what callers actually consume. I use std::get on KeplerianOrbit, so a non-Keplerian result would abort, which is itself a finding. The file probably needs <cmath> for std::abs and std::isfinite, and <variant>, and I still need to check its includes. Galileo's 2-bit WNa widened by 1024 must still land near the reference for the 128 bound to hold. I need to confirm the collector's widening keeps that true.